The converter cards on the home grid and the PDF page's pick area are tappable surfaces, but they are built from a card widget that carries its own tap flag and a custom tapped signal. They do not behave like ordinary buttons toward Qt, its accessibility layer or tests that expect a standard clicked signal. They should become real buttons: each visible home-grid cell and the pick area should be a proper button that reacts to a click, with the same titles, icons and object names. The home page tests need to follow that.

Today the home page tests look up a cell in the grid named converterGrid with qobject_cast to ui::Card. The card helper waits until the grid has built that row, then returns it. From that card the tests read its FittedText child named cardTitle and its SvgPicture child named cardIcon. On the PDF side the pick area is a ui::Card that has setTappable(true) called on it and is wired through Card::tapped. That is a homemade button. The move is to have these tappable surfaces be ui::TapButton, which I take to be a QAbstractButton subclass, since the PDF page connects to QAbstractButton::clicked. Adding more signals to Card would keep the split between decorative cards and clickable ones. Using a button type gives keyboard, accessibility and clicked behaviour for free.

For this test file the change is mechanical. The include of ui/card.h gives way to ui/tap_button.h. The card(int) helper returns a TapButton* and casts the grid cell to that type. The local variables in the icon-and-title test and in the missing-icon test change type to match. The children the tests look for keep the same object names, cardTitle and cardIcon. The home page must still build them inside the button, and I should check that it does, because otherwise findChild returns null and the tests crash rather than fail cleanly.

The wiring test elsewhere already clicks the TapButton at the centre of its rect and expects the BMP TO JPG page to open. That check proves the click path works end to end. Here the tests should keep pinning down that each of the 24 visible cells really is a TapButton, and that a missing icon asset still gives an SvgPicture that is not valid.